The tick-box-controlled text fields in the debriefing and overview dialogs get their active or greyed-out colour from a separate helper of their own. They should be coloured through the project's shared field-colouring routine, so they look like every other field and only one colouring path needs maintaining.

Today `greyBoxes` and `Check_Click` call `setFieldBackground`. It copies the widget's palette, sets the Base role to the given colour for the Active, Inactive and Disabled groups, and writes the palette back. `OverviewDialog` does the same for `m_text1` to `m_text4`. `setFieldColor` probably already serves this purpose elsewhere, so having two routines risks the dialogs drifting apart. I will switch every call to `setFieldColor`, keeping the same `activeFieldColor` and `inactiveFieldColor` arguments, then delete `setFieldBackground` and the `QColor` and `QPalette` includes it alone needed. Its declaration in the header also has to go.

The main edge case is that these boxes are enabled or disabled right before they are recoloured. The old helper set the Disabled group explicitly. I still need to confirm that `setFieldColor` also gives disabled widgets the colour, or unticked boxes will fall back to the style's default. A test should tick and untick the check. It should assert that `m_title` and `m_description` show the active colour when ticked and the inactive colour while disabled, and that `greyBoxes` leaves both inactive.